The sources no longer follow one layout. Some switch statements put each case and its return on a single line, several signatures and calls run far past the width the rest of the code keeps to, template heads are sometimes on their own line and sometimes not, and access specifiers and include order differ between the prompt code, the scripted test prompts and the tests. I want the whole tree brought to one consistent, tool-enforced style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The prompt implementation here wraps Qt dialogs. `qtIcon` maps `MessageIcon` to a `QMessageBox::Icon`. `qtButton` maps `PromptButton` to a standard button. `message` normalises CR and CRLF to LF, shows a `QMessageBox`, and turns the clicked standard button back into `YesButton`, `NoButtonAnswer` or `OkButton`. When nothing matches, it falls back to `CancelButton` if that button was offered, and to `defaultButton` if not. `inputText`, `newElement` and `browseFolder` open their dialogs in a similar way. None of this logic is wrong. What is wrong is the shape of the text. The three switches are written as one-line cases. The signatures of `message`, `inputText` and `newElement`, and the `getExistingDirectory` call in `browseFolder`, are wider than the limit the rest of the project keeps to.

The cause is that nothing enforces a style. Each file shows the habits of whoever last touched it. The scripted prompts split `template <typename T>` onto its own line. The tests put `public:` and `private slots:` flush left and keep a blank line between the Qt and standard includes. One test list has `shell/Platform.h` out of alphabetical order. I mean to settle this with one shared formatter configuration and to run it over every file, so the rules become mechanical instead of a matter of taste.

The source offers two ways to proceed. The first is to fix only the worst long lines by hand. That leaves the one-line cases and the other drift in place, and the next edit reintroduces it. The second is to adopt the compact one-line case style everywhere, since it reads well in these small mapping switches. I prefer to accept whatever the formatter produces, even where it is a bit longer. The formatter puts each case body on its own line, indents access specifiers by two, joins template heads onto the declaration, sorts includes and drops the blank line between include groups. A consistent and reproducible result matters more than saving a few lines in `qtIcon` and `qtButton`.

There are edge cases to watch, because a formatter only moves whitespace while I have to check that meaning survives. In the final switch of `message`, the `default` arm must still return `(buttons & CancelButton) ? CancelButton : defaultButton`. The `NoButton` and `MessageIcon::None` cases must still `break` through to the trailing `NoIcon` and `NoButton` returns. Wrapped parameter lists must keep their default arguments, such as those in `makeRecord`. The Cyrillic string literals in the dialog tests must come through byte for byte. Include reordering could in principle expose a header that relies on an earlier include. `MainWindow.h` now comes before `Platform.h`, so that pair probably deserves a build check. The CR-replacement line in `message` stays as it is because it fits the limit.

Other files change in the same pass: the scripted prompts, the tree-edit tests, the dialog tests, and probably every other source the formatter reaches. That pass has to cover the whole tree at once. Otherwise later edits keep reformatting neighbouring code and produce noisy diffs.

No new behaviour needs a test. What must be pinned down is that nothing changed. The full build has to compile, and the existing tests must pass untouched, since they already check message text, captions, icons, scripted answers and dialog contents. It would also help to have a check that running the formatter again leaves the tree unchanged, so future drift shows up early.